The recovery actions (saving and loading snapshots, searching messages, HTML export, log saving, item saving) are written against the concrete main window class. They reach into its member pointers and include its whole header. That ties them to one QMainWindow and makes them hard to test or reuse. They should depend only on the narrow set of frame services they actually use.

Today CRecoveryWork::SaveSnapshot and LoadSnapshot take a CMainFrame&, include "ui/main_frame.h", and read public members such as m_pFolderTree and m_pLogList directly. They also call MessageBox and LogLine on the frame. The sibling recovery files follow the same pattern. Those are SearchMessages, ExportListToHtml, SaveLog, SaveItems, ItemContextMenu and the search dialog. Some of them also use the frame itself as a Qt parent, with &frame for QDialog or QMenu. I plan to have CMainFrame derive from an abstract frame interface that replaces its platform::MessageTarget base. CMainFrame would override the calls workers use, such as LogLine and PreviewRowData. The interface would expose accessors for the folder tree, log list and grid, plus a way to get the window for parenting, rather than raw fields. That gives a fake frame something to implement.

In this file the change is mechanical. The parameter types, the include, and the two member reads become accessor calls. The behaviour stays the same: the empty-tree/no-reader guard still shows kNoScan, and a successful save still logs kSaved with the time, scrolls the log, and shows kSaved. The Attach, ChooseFile and StoreToKeep helpers probably need the same signature change. A test should drive SaveSnapshot with a fake frame whose tree is empty and check that only the kNoScan message appears.